Several windows each build their own "Afficher" command button, set the fixed dialog frame flags and fill the band lists item by item. This is copied by hand in the map window, both locator selectors and the main window. It should live once in the shared window helpers, so every window behaves the same and later fixes land in one place.

Today Fenetre_Carte and Select_Locator each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title bar and close button but no minimise or maximise, and no taskbar entry. Fenetre_Carte, Select_Locator and Select_Locator_Monde each make a QPushButton, set its object name and then call Placer. The Bouton helper in the main window repeats the same steps. The Form_Load methods add Items_Bande_Cartes or Items_Bande_Main to Bande_T with a hand-written loop. I will add a member Cadre_Dialogue on Fenetre for the frame. Next to Nouvelle_Liste_Editable and Nouveau_Cadre I will add free helpers Nouveau_Bouton and Remplir_Liste, following the pattern the header already has. Then I will switch every caller over.

The object name has to stay the same, "Command1" for example, because the tests find the button by name. The order of creation also has to stay the same, since the comments say tab order depends on it. Bouton keeps its own setEnabled after the call. Remplir_Liste should only append items and not touch the current index, so callers keep their QSignalBlocker and setCurrentIndex. A test should check that each window still has its Command1 button at the same place, and that the band lists hold the same items in the same order.